When a link is open, the main window's tool row should show the connected link's name in place of the port selector, mark the open/close control as checked, and hide the speed selector for a TCP link, since TCP has no speed to choose. When the link closes, the selectors should come back. Today this behaviour is not covered by the controls test, so regressions here would go unnoticed.

The controls test already checks for each window variant that the port-name field starts hidden, but it never drives the window into the connected state. I want to show the link state on the form and then check what the user sees. I'll call show_link_state(true, name) for both a serial device path like /dev/ttyUSB0 and the TCP link name. In each case the port-name field should carry that exact text and be shown, kOpenClose should be checked, and kPortSelector should be hidden. The speed selector should stay visible only when the name differs from kTcpLinkName. After show_link_state(false, ...), the name field should be hidden, kOpenClose should be unchecked, and both selectors should be back.

The TCP link name is probably defined in link/port_name.h, so the test includes it, and it compares against that constant rather than a string literal so the two can't drift apart. Comparing the const char* loop variable through std::string avoids comparing pointers. If the window doesn't yet toggle the speed selector for TCP, or doesn't hide the port selector, that still needs a look in the main window code. Running the loop inside the per-variant test covers reduced and full layouts alike.